The renderer has no single way to ask the simulation for what to draw after the due ticks. Each consumer reads the internals and collects events itself. The simulation should hand out a ready render view that also takes the pending events, so drawing stays consistent and decoupled from sim state.

Sim today holds arena, campaign stats, towers, units, projectiles and an events vector that push_event appends to. Nothing turns that state into something a renderer can draw directly. A new sim/view module builds that view: tower poses, aim angles, build and power progress, bank bonuses. It also blends two views. I want the entry point on Sim itself, a member view() that returns a SimView and moves the events out, so the events are drained exactly once per frame and not copied and cleared by hand at each call site.

The sim header must not include the view header, because view.hpp probably depends on sim types. So I only forward-declare SimView here and define view() in the view source. Unit gets the matching pose(const Sim&) returning UnitView, with its own forward declarations. A test should check two things. After view() the Sim's events are empty and the returned view carries them. A second view() call returns no events.